In busy photos, libdmtx's whole-picture scan runs out of region starts on grain well before its time limit. Data Matrix symbols that ZXing missed are then never reached. The scan should get far enough into such photos to find them and still stay within its time budget.

Today kWholeScanStarts caps libdmtx's scan at 500 region starts, next to a 100 ms limit in kWholeScanTime. The comment assumes a start costs from tens of microseconds to near a millisecond. It also expects the starts to go to the few symbols ZXing missed, met early or seldom at all. In a busy photo, though, most starts land on grain, where libdmtx probably fails at once in a few microseconds. So the count runs out long before the time does, and a missed symbol further along the coarse-first scan is never tried.

I'm raising the count to 4000 instead of dropping it. That keeps two bounds: time still stops the costly starts along the bars of a linear symbol, and the count stops the cheap ones. I'm leaving the time limit as it is. I'm rewriting the comment so it describes costs starting at a few microseconds and starts spent mostly on grain. A test should check that a symbol found only late in a grainy photo is read, and that the scan still ends within about 100 ms.